When a test lets a service process go without checking how it ended, a sanitizer report it wrote to standard error is lost with its error file. Such reports should still reach the test run's own standard error, so that memory or threading faults are not missed.

Today the test helper header holds an inline sanitizerReportIn that scans a text for markers such as "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", the two ThreadSanitizer markers and "runtime error: ". expectCleanEnd probably uses it to fail a test on a report. A ServiceProcess that is only destroyed, though, kills the child and drops its standard error file without looking at it. I want the destructor itself to check for a report and copy the text to our own standard error before the file goes. That means the check has to be reachable from the ServiceProcess code, so I am moving sanitizerReportIn out of this header and declaring it beside serviceProgram, with the body in the ServiceProcess source. Keeping an inline copy here as well would duplicate the marker list.

expectCleanEnd keeps calling sanitizerReportIn by the same name, so it probably only needs this header to include the ServiceProcess header, which still needs a look. An edge case: when expectCleanEnd already reported the text, the destructor may print it again; that is noisy but harmless. A test should start a service that writes a marker to standard error, destroy it, and check that the report shows up on standard error.